The single downloader and the download item each build their HTTP request by hand, field by field, and the two copies have drifted. They encode a POST body with different conversions, and only one of them lets the caller give a multi-line content type. Both should send the same request for the same settings and honour the same POST rules, so a fix in one place reaches both. Separately, the mapping from curl failures to user-facing error kinds and messages is hard to audit. Each failure should plainly state its own kind and wording.

Right now `TTransfer::FailFromCurl` starts by assuming `ETransferError::Transport` with the raw curl detail as text. A switch then overwrites `kind` and `text` per code, and `break`s out. At the end a single guarded assignment builds `FError` through `MakeTransferError`, but only if no error was recorded earlier. The result is correct, but some cases only set `text`: `CURLE_GOT_NOTHING` and the send/receive errors, and the default branch when `IsTlsFailure` is false sets neither. Those cases silently depend on the initial `Transport` value. When I read a case in isolation, I cannot tell its kind without scrolling back up, and a forgotten `break` would quietly merge two mappings.

I want every branch to name its kind and message together and leave right away. A small local lambda keeps the "first error wins" guard in one place and captures `code` and `FStatus` for `MakeTransferError`. Each case then does `return fail(kind, text)`. Returning a void expression from a void function is fine, and it removes the need for `break`. I also take a reference to `FRequest.Limits` so the timeout messages stay readable. I prefer this to a separate helper returning a kind/text pair, because that would still need the guard and the extra arguments at the call site. With the lambda, the mapping and the assignment sit side by side.

The behaviour must not change. `CURLINFO_CONNECT_TIME_T` is still read before the switch. A timeout with a connect time of zero is still reported as `Connect` with the connect-timeout seconds, and any other timeout as `Stalled` with the stall rate and seconds. The default branch still reports `Tls` only when `IsTlsFailure(code)` holds, and otherwise `Transport` with the plain detail. An error already stored in `FError`, for example one set while the transfer was running, must still take precedence over the curl code.

Request building is the other half. `TSingleDownloader::Start` and `TDownloadItem::StartTransfer` read identically named properties. I am moving that into one template in the transfer header, parameterised on the component, with an optional POST content type. Only the single downloader passes its `ContentType`, and the item gets the form-urlencoded default. This changes the item's behaviour: its body was built with `toLatin1()` and now goes through `ToAnsi`. That is probably equivalent, but I need to check how `ToAnsi` handles characters outside Latin-1. The single downloader now leaves `PostBody` empty when there is no query instead of converting an empty string, which should be the same. The header needs `QRegularExpression` and the text-functions include. The single downloader drops its own regex include. Each caller keeps its own extras: `URL`, `AllowEmpty`, and the cache headers.

A template is preferable to a base class here because the two components share property names, not a type. Duck-typed access avoids introducing an inheritance relationship just to build a request.

Tests should cover each curl code's kind and message, and both branches of the timeout split by connect time. They should check that a preexisting `FError` survives a later curl failure. On the request side, a test should check that an empty `PostQuery` adds no Content-Type header, and that a multi-line `ContentType` is split into separate headers with blank lines skipped. It should also confirm that the download item sends the form-urlencoded header and the same body bytes as before.